ToSingle should report Overflow exactly when round-to-nearest-even of a double would give infinity. Today it converts first and then checks the result, but converting an out-of-range double to float is undefined behaviour, so the overflow result cannot be relied on. Values just below the threshold should still round to FLT_MAX.

Right now ToSingle runs the value through Checked, casts it to float, and throws Overflow if the float is infinite. The cast is the problem. The C++ standard leaves double-to-float conversion undefined when the value lies outside the float range. So finding an infinity afterwards depends on the compiler and platform and is not guaranteed. I want to decide before converting. The exact boundary is the midpoint between FLT_MAX and 2^128, which is 0x1.ffffffp127. At that point a tie rounds to even, which means infinity. So I compare fabs(Checked(v)) against that constant with >=. Checked still handles NaN first, which probably keeps the InvalidOperation result. Any value below the constant converts, and those just below it round down to FLT_MAX.

The tests should fix both sides of the boundary. The double just below the midpoint, std::nextafter(0x1.ffffffp127, 0.0), must give FLT_MAX. The midpoint itself must give Overflow. The existing cases for ±1e39 and NaN stay as they are. The test file needs <cfloat> for FLT_MAX.